Colour-run master records in the text control model are kept as a linked chain of general line chunks. They cost a pooled chunk each and have to be freed by hand. The model should hold its master runs more simply and cheaply. Tests need to read those runs directly rather than by walking `next` pointers.

Right now the model keeps master runs as `xirr_textctrl_chunk` nodes in a list threaded through `master_first_`/`master_tail_`, with a separate `master_count_`. `add_master` either extends the tail, when it has the same colour and the new bytes follow it in the store, or it takes a node from `new_chunk()`. The destructor and `clear_text` both have to `free_chain` that list. Masters only ever grow at the tail and are walked front to back, so a plain vector of small `xirr_textctrl_master` records {text, length, color} fits better. Tail extension is just a check on `back()`. Clearing becomes `masters_.clear()`, and nothing needs freeing in the destructor. `bytes_held` must now count `masters_.size() * sizeof(xirr_textctrl_master)`. `share_store` switches to checking `masters_.empty()`, and `holds_oldest_shared_block`, `shared_master_count` and `rewrap_all` switch to ranging over the vector. `is_shared` now takes a master record and probably needs an overload or a new signature. `master_chunk_count` probably needs to return the vector's size.

In the display tests, `first_master()`/`next` walking becomes iteration over a `masters()` accessor. The long-run test should still show that 300 same-coloured bytes make one record, and that "r\n" appended later extends that same record.